When a request returns a large reply, such as a long history's log, the page waits longer than it needs to for its answer. The reason is that the reply's memory is freed before the answer is sent, and freeing it takes about as long as writing it out. The page should get its answer first, with the cleanup happening afterwards, both in the embedded view and over HTTP.

In the worker task inside `api`, `run_request` produces an `Outcome` and its reply is turned into text. The `Outcome` is a local of the `try` block, so the reply json is destroyed when that block ends. This happens before `answer_from_worker` hands the text back. A big reply is made of many small objects, and tearing them down costs about as much as serializing them, so that cost sits right in the path of the answer.

I'll move the reply into a `std::optional<json>` declared outside the `try`. I'll reset it only after `answer_from_worker`, and then `give_back_free_heap` runs as before. If the request throws, `spent` stays empty and nothing changes. The HTTP server gets the same idea, but there the release has to wait until the reply is written, so it goes through a thread-local that the logger clears. Because freeing now happens after the answer, the memory benchmark should wait briefly before it reads RSS. A test should check that the answer's text is unchanged and that the process still returns to its idle memory afterwards.